The wording of --to-binary's refusals and its final report is buried inside the command's own source, away from the other messages. It cannot be checked on its own, and every wording fix means touching command code. These texts should sit with the other shared messages so they can be tested and reused directly.

At present `WindowMessage`, `RequestMessage` and `DumpFaultText` sit in an anonymous namespace in the --to-binary code. `RequestMessage` takes only the `BinaryRequest` and calls `JudgeBinaryRequest` itself. I am moving them into the messages module and declaring `WindowMessage`, `RequestMessage`, `BadDumpMessage` and `PrintBinaryReport` in the header next to `PrintDumpChanged`. `DumpFaultText` stays file-local behind `BadDumpMessage`. The header then needs `convert/dump_result.h` and `convert/dump_window.h` for `RequestJudgement`, `WindowFault`, `DumpFaultDetail` and `BinaryResult`.

I give `RequestMessage` the `RequestJudgement` as an argument instead of letting it judge. That keeps the messages module free of the judging logic, and the caller probably needs the judgement anyway, so this avoids judging twice. The caller therefore has to judge first and pass the result in. Where the bad-dump line and the report are built today still needs a look, so they can move over unchanged.

Tests should pin the exact text for each `RequestFault`, `WindowFault` and `DumpFault`. They should also cover the window wording with and without an address and an image size, and empty results for the `kNone` cases. For dump items, they should check the `\xNN` escaping of bytes that do not print and the `...` after an item that was cut short.